The translator reads and writes its language choice (the chosen language file and the languages folder) under its own "Languages" settings key. The task builder settings should hold that choice instead, so the language preference is saved and loaded alongside the other task builder settings.

Right now DAppState's constructor loads m_taskBuilder from settings and then calls m_translator.readSettings, which opens the "Languages" key and reads LanguageFileName and LanguagesPath. save() writes the task builder and then calls m_translator.writeSettings. That gives two separate owners of persisted state. Since the task builder settings are meant to hold the language file name and path, I'm dropping readSettings/writeSettings, the key constants and the DSettingsStore dependency from DLanguageTranslator. The translator keeps its plain setters and getters.

At startup I copy LanguageFileName and LanguagesPath from m_taskBuilder into the translator before reloadFromSettings. On save I copy only languageFileName back, because nothing here changes the path at runtime. I still need to check that the task builder's load and save cover both fields, and whether old values under "Languages" should be migrated. A test should confirm that a chosen language survives a save/load round trip.